Map pins land in the wrong place. The concert, member and "me" pin pictures are drawn centred on the annotation's coordinate, so the spot they mark sits half a picture below where the pin's tip points. On a zoomed-out map this puts markers visibly off their real location. Every pin should sit with its tip exactly on its coordinate.

Right now ConcertsAnnotationView::updateImage and MembresAnnotationView::updateImage each call setImage(ui::imageNamed(...)) and stop there. The "me" view in TourTrackerView::viewForAnnotation does the same with kPinMe. The annotation view centres its image on the coordinate by default. The pictures are pins whose tip is at the bottom, so the coordinate ends up at the middle of the drawing, not at the point. The fix is to shift each view's center offset up by half the image height, so the bottom edge meets the coordinate.

Since the same three call sites need the same load, set and offset steps, I'd rather put them in one free helper that takes a ui::AnnotationView& and the image name. That beats repeating the offset math in each updateImage or making the views subclass something. The "me" view is a plain ui::AnnotationView, not one of our subclasses, so a member function wouldn't reach it. The helper goes in the header next to membrePinImage, and the tour tracker call switches to it. The offset has to be set every time the image changes, because the concert view switches between kPinZephrun and kPinConcert, and those may differ in height. Reused dequeued views also get a fresh offset this way. A test should check that after updateImage the center offset's y equals minus half the current image's height and its x is zero, including after a concert's next-concert state flips.